Each server answer builds its own list of query parameters, and the page answer treats a blank date or year as absent in its own ad hoc way. Parameter checking should instead follow one declaration per route, so unknown, repeated and blank parameters get the same treatment and error message on every endpoint.

Today Page builds a Parameters object from context.query with the hand-written list {"year", "date"}. It then checks both Has and a non-empty value before reading date or year, so a blank value is skipped rather than refused. Feed and Healthz do the same with an empty list, and the route table with its Find lookup is private to the handler. That spreads the knowledge of which parameters a route takes across every answer. I am moving the routes into a shared routes header. The Context will carry the matched Route, and context.Params() will check the query against that route's declaration. For the page, that declaration probably treats blank as absent, so Has alone suffices and the empty-string tests go.

TodayInJapan and WriterFor now live in the request layer, so the page and feed call them through request:: and include request/queries.h. Healthz becomes an ordinary route answer instead of the nullptr special case in the handler. One consequence needs a test: an unknown business subpath like /v1/business/open now gets "unknown path" rather than "accepted: is, add". Tests should also confirm that /?date= and /?year= still fall back to today's year, and that the feed still refuses any parameter with "accepted: none".